When the long-line wrapping test runs with an image dump requested, it saves a screen grab of the document window rather than the page image itself. I want the dump to save the rendered page picture, requested through QUILLANE_PAGE_PNG, so I can inspect exactly what gets printed.

At the end of TheTwoLanguagePageBreaksLongLinesBetweenWords, the test checks WrapTextToLines, including a word longer than the line being cut at the line's width. Then, if QUILLANE_WORDS_PNG is set, it saves Doc->grab(). That grab is the widget as it appears on screen, which depends on the window's size and state, not on the page the program produces. The thing worth looking at is the page picture held by Doc->Image1, available through Picture(). I will save that instead and rename the variable to QUILLANE_PAGE_PNG, because the dump is now the page and no longer a view of the words.

This is an opt-in debugging hook, not an assertion. The wrapping expectations stay the same and no new check is needed. One point still needs a look: Image1 should already hold a rendered picture at this point in the test. Otherwise no file would be saved. A dumped page also helps when checking visual details such as the English footer, which the printing tests now expect to read "Printed by QUILLANE 2013".